A .vmd raw-signal or .vlt level file renamed to .vcd is currently accepted by the .vcd reader when its version falls in the accepted range, and before 1100 there is no CRC to catch it. Such a file should be refused as a structure error instead of being read as values.

ReadVcdBytes checks the version cell first. It then refuses anything shorter than FileSize with errFileRead and, from CrcFromVersion on, compares the CRC. Anything longer is quietly taken. ReadVcdFile also reads only FileSize bytes through ReadFileHead, so the reader could not tell a longer file from one of the right length even if it tried. A .vmd or .vlt of versions 810..1099 passes the version check and has no CRC this reader checks, so the only thing that shows it is another kind of file is its length. I make a byte count above FileSize return errFileStructure, and I place that check before the CRC check. ReadVcdFile then reads FileSize + 1 bytes so the extra byte can show up.

The header comments need to change with it. The layout should note that the file ends at 2244, the results list should gain the errFileStructure case, and the read size should become 2,245. The tests should pin down that one byte more than a good version-1100 file gives errFileStructure, not errFileDamaged. They should also check a version-1099 file with one byte more, since that case has no CRC to fall back on. The existing cases for one byte short and for an unknown version on a short file should keep their results.